The `print` command-line tool prints only map sheets. It cannot add the map information sheet (the map data sheet) that File, Print can print. Users want `--info` to print that sheet after the map sheets, `--no-map --info` to print it alone, and `--no-info` to turn it off. When the option is left out, the Printing settings should decide, and the help text should say all of this.

Today the `print` entry in the Commands table offers only `--no-info` alongside `--map|--no-map`. Its help never says what the information sheet is or where it goes. On the job side, `ExtraPages` gets a painter and a device and assumes a fresh page is already waiting. That fails when there are no map sheets, because the sheet should then begin on the job's first page, which is portrait. So the callback needs to know whether map sheets came before it, and `mapInformationSheet` wraps the data sheet printer as such pages. For the CLI I only need to show `[--info|--no-info]` in the usage and explain `--info` and `--no-map` in the description. I also keep the note that missing choices come from the settings' Printing section. The flag parsing in `runPrint` still needs a look to make sure `--info` really sets the choice.

The settings' PrintInfo probably defaults to on. If so, existing CLI tests that count pages would now pick up the data sheet, so they need `--no-info` or `PrintInfo=0`. Tests should check three things. The data sheet follows the map sheets on portrait pages. Alone, it starts on the first page. With `--page K`, exactly one map sheet comes before it.